Correcting the kind-3 tables by printing their nodes leaves a neutral axis whose inks rise and fall from gray to gray. Kind 3 lays its inks from both ends of one threshold matrix, so a gray's print answers its inks unevenly, and a free correction chases that. Such an axis makes bumpy gray ramps. When a table is built with its neutral axis kept monotone, the correction should keep it that way: every ink rises from white to black in what ends up stored, the ink limit holds, and the casts between grays still shrink.

The correction tests today work only on the default set's error-diffusion table for plain paper, number 1. The DiffusionTable helper hardcodes that number when it looks the block up in the colour service. Nothing exercises a kind-3 table, and nothing checks that the axis of a table built as monotone is still monotone after CorrectByPrinting has run its print-and-adjust rounds. That is the case that goes wrong. Kind 3 diffuses one ink and thresholds the others from opposite ends of the same matrix, so a node's printed colour responds to its inks unevenly. The per-node correction then pushes axis inks up and down to match targets.

The builder side is getting an option to solve the axis with the curve's black, optionally as a share of the black-only amount, and then pool each ink into a non-rising sequence from node 0 (black) to node n-1 (white), scaling the coloured inks back under the limit. The correction has to respect the same constraint. So CorrectionOptions needs a matching switch, and the correction probably has to re-impose the monotone axis after each round rather than only at the end. I still need to check in node_correction how the rounds write back into the nodes and the stored block.

The code suggests an alternative. The resource generator used to force a pure-black axis for the stacked screen and spread its dark grays by hand. I could do the same for kind 3. But that throws away the coloured inks on the axis entirely. A monotone constraint keeps them and still removes the rise-and-fall. That is why I would rather test the constraint than a black-only axis.

For the test I give DiffusionTable an optional table number, defaulting to the plain diffusion table so the existing tests are untouched. I add a constant for the kind-3 table that diffuses magenta on plain paper, number 9. The test builds nodes with black {0.0, 1.0}, keepTones, the monotone axis and an axis black share of 0.95. It copies the plain diffusion colour settings, sets halftone kind 3, variant 0 and the diffused-magenta selector, and runs three dither rounds with the builder's ink limit and the monotone option on.

It should pin down three things. The largest cast between grays must drop: axisCastAfter less than axisCastBefore. I print both values, since the size of the improvement is worth seeing. Along the axis, each node at (j, j, j) must hold at least as much of every ink as the next lighter node. The darker node's four inks must also sum to no more than the ink limit, with a 1e-9 slack for the floating-point scaling.

The loop runs j up to n-2 and compares j with j+1. So the white end is never checked on its own for the limit, which is harmless. The axis index (j·n + j)·n + j has to match the builder's layout. The check reads the nodes after correction, which probably hold what was written to the set. The header comment gains a clause saying a monotone kind-3 axis stays monotone.